Today a bad scaling request is only discovered once frames are decoded and each conversion fails. This covers a crop rectangle that misses the picture, a zero or negative output size, or a pixel format and size that the scaling library refuses. A run can get well underway before anyone learns its output settings cannot work. I want a way to ask, before decoding starts, whether a given picture size, pixel format, source rectangle, output size and scaler flags will be accepted. Its answer must match what the real conversion later does, so a plan can be rejected early with a clear reason.

Right now `FrameScaler::Convert` does all of its validation inline. It rejects a missing descriptor, a hardware-accelerated format, or a non-positive output size. It then clips the requested rectangle to the picture bounds. For bit-packed formats it rounds the left edge down to a multiple of 8. For packed formats that share chroma horizontally it rounds down to `1 << log2_chroma_w`. It gives up if the clipped area is empty. None of this can be asked ahead of time, and the last word belongs to swscale when it builds a context. So a caller only learns the answer by handing in a real frame.

The check I add has to agree with Convert, and the tricky part is the crop. If I rewrote the clipping and alignment in a second place, the two would drift apart the first time someone touches one of them. So I move it into a single helper in an anonymous namespace, used by both Convert and the new check. Because the check may run without a usable descriptor, the helper must accept a null `desc` and fall back to an alignment of 1. Convert still rejects a null descriptor before it gets there, so its behaviour does not change.

For the format and size question I don't want a hand-kept list of what swscale supports. The library is the authority, and a list would go stale. Instead I build a context with `sws_getContext` from the clipped size and source format to the requested size in BGR24, with the caller's flags. I free it at once and report whether it was created. Convert produces packed 24-bit BGR rows, so BGR24 is probably the right target. I should confirm it is the exact output format Convert asks for. `sws_freeContext` accepts null, so the failure path needs no extra branch. The cost is one context build per check, which is fine for a one-off validation.

The edge cases differ on purpose from Convert. The rectangle and output size are checked first, for every format. A pixel format of -1 (unknown until decoding) has no descriptor, and a hardware format is replaced by a software one only once the decoder runs. In both cases I return true after the rectangle check, because nothing more can be known yet. A rectangle lying wholly above, below or to the left of the picture clips to an empty area and is refused. One that only overhangs the picture is accepted at its clipped size. The `flip` argument plays no part in whether scaling works, so the check leaves it out. The declaration goes in the header with a comment about -1. The callers, probably the planning or checking code, still need a look to wire it in.

Tests should pin down that the check and Convert agree:
- A rectangle fully outside the picture is refused.
- An overhanging one is accepted.
- A zero or negative output width or height is refused.
- Format -1 with a good rectangle is accepted.
- A packed 4:2:2 format with an odd left edge gives the same aligned result through both paths.
- For a sample of software formats and sizes, the check's answer matches whether Convert succeeds on a real frame.